The chart import now writes a box as the name, a line break, and then the title. Reading a box back still only understands the older layout, where the title was padded with no-break spaces. Updating a chart drawn by the newer import can therefore lose or misplace the name, the title, or text the user typed. Boxes from both layouts need to be read correctly. Text the user added on a line of its own should come back on its own line after an update.

Right now splitChartBoxText only knows the padded layout. A leading no-break space means the name is padded. Otherwise it looks for the padded title after a blank and takes whatever follows as the user's extra text. A line break means nothing to it, so "Ann Lee\nChief Clerk" is not split at the break. updateChart then re-attaches any extra with a single space. So a note the user put on its own line would end up glued to the title's line.

My plan is to treat the first line break as the import's own marker. The name is what comes before it, and the title is what sits between it and a second break. Anything after the second break is the user's text, and I flag it as on its own line when it is not empty. The box width should play no part in this, so the tests run with areas of both 20 and 300.

The catch is an older padded box where the user later typed a line break. In that case the break is the user's, not ours. So I only split at breaks when the first line shows no padding: no " \u00A0", and no leading no-break space followed by "\u00A0 ". Otherwise I fall through to the padded parsing, which keeps "ext.\n2345" as extra.

Edge cases the tests should pin down:
- a missing name before the first break;
- an empty title line with extra text below it;
- a third line that is only a blank, which must yield no extra and no flag.

updateChart must use ChartLineBreak when the flag is set. Each test should compare the new flag as well as the three parts.